Loading the search completions for a collection is slow on large decks. The list joins every card name, colour name and colour code of the collection into one SQL statement whose UNION and DISTINCT make SQLite sort a very large number of texts in temporary B-trees. That stalls the search field, and the cost is paid on every collection switch. The same completion list, with the same entries, order and blank filtering, should come out much faster. When that cannot be guaranteed, for example with unusual column data, the existing statement should still decide the list.

Today `loadCompletions` builds one sub-select per page name column and per row name column, plus one for `R.CODE`. It unites them with UNION, wraps that in `SELECT DISTINCT ENTRY ... WHERE TRIM(ENTRY) != ''`, and copies the rows into the list. On a big deck SQLite dedupes and sorts several hundred thousand texts in temporary B-trees. That is the cost I want to cut. The search widget is also being changed to load completions lazily on focus, but the query itself still has to get cheaper.

My plan is to read the columns plainly and do the dedupe and sort in C++. There are two selects, one over the page names and one over the row names plus the code. Each lists its columns side by side and uses `NULLIF(col, '')`, so empty strings arrive as NULL and cost no UTF-16 conversion. The statement's LEFT JOINs are turned into inner joins by its WHERE on `CMAP.COLLECTION_ID`. So I can write plain joins that start from `COLLECTION_PAGE_MAP` and give the same rows. I skip the page select when there are no page name positions. The row select always runs, because it carries the code. `removeDuplicates` keeps a column from being read twice.

To be a faithful replacement, the result has to match what UNION/DISTINCT produce. The first sub-select is a name column, which probably compares byte for byte. Byte equality of UTF-8 corresponds to QString equality, so the sort and dedupe in `TextSort.h` should agree with SQLite. I still need to confirm that it sorts the way the statement's output is ordered. SQL's TRIM with no argument strips only spaces. My blank check must keep any text holding a character other than `' '`, and must not use `QString::trimmed`, which would also drop tabs and newlines. The case that breaks the equivalence is having no name columns at all. Then the only sub-select is the code column, whose collation ignores letter case. DISTINCT would merge case variants that my comparison keeps apart. In that case I go straight to the statement.

I also need a safe way out. If a read fails, or a value is anything other than a QString (a number stored in a text column, say), I return false with nothing decided. `loadCompletions` then clears the list and runs the statement as before. I check `query.lastError()` after the loop so a broken iteration is not taken as a complete result. Building the columns as lists of texts and then calling `sortedUniqueTexts` once keeps the fast path simple.

For the return value, an empty list from the fast path yields `StatusQueryFailed`, otherwise `StatusOk`. I still need to compare this with what the statement path returns when it finds no rows, so both paths report the same status. The search widget only installs a completer on `StatusOk` with a non-empty list, so either status probably shows the same to the user. I hoist `registry.connection(uuid)` and the two `columnPositions` results into locals so both paths share them. The code also needs `QSqlError`, `<algorithm>` and `<vector>` includes.

A test should run both paths on the same collection and expect identical lists. The data should include duplicates across page names, row names and codes, empty strings, strings of only spaces, strings with tabs, and case variants that must stay distinct. Other tests should cover a collection with cards in several collections, so the collection filter matters, and a numeric value in a name column, which must push loading to the statement. The setting with no name columns must give the statement's case-insensitive result.